The test that plays several saved games at once launches the game with no time limit, and its date request uses the program's own short time-outs. When about ten runs load the machine together, the request to the loopback date server can time out, or a run can hang, and the test fails or stalls for no real reason. Runs should be bounded the way every other program a test runs is bounded, and the date request should wait as long as the tests wait.

The play helper now builds each command as the bare path to the zarn binary with headless, window, language, data, screenshot and frames flags, plus --time-url when a run has one. Nothing limits how long the process lives, and the date fetch runs with the program's default HTTP time-outs. Ten such programs at once load the machine. Then the loopback server can answer later than the default time-out allows, so a frame shows the no-date state. A stuck launch would also hold the whole suite. The shared busy_machine support already states the tests' patience and the hang guard, so I include it here and reuse it rather than pick new numbers.

I prefix the command with loopbackDateTimeouts(), which sets ZARN_TIME_TIMEOUTS to the patience in milliseconds for connect and for read. Then I add hangGuard(), so timeout ends a hung run. The environment assignment has to come first so that it applies to the process that timeout starts. The command line otherwise stays the same. A run without a time URL gets the setting too, and it does no harm there. A short comment says why these bounds are here.